The union benchmarks only build axis-aligned boxes that all turn the same way. Mixed-orientation rectilinear input, where some contours run clockwise and others counter-clockwise, is not measured at scale. Neither is a large grid of overlapping non-rectilinear shapes. The rectilinear union now accepts contours winding both ways, so I want to see what that input costs next to the existing holed-grid case. I also want a dense, overlapping, non-rectilinear grid as a reference at the same sizes. Both should sit beside the existing scale benchmarks with the same arguments.

Today `union_int` takes a vector of `Box`, converts it with `box_contours_int` before the timing loop, and then times the union of those contours. Every caller hands it boxes: the random, array, rail and holed-grid benchmarks. That shape keeps out two inputs I care about. One is a grid where one contour turns the other way. The other is a set of contours that are not boxes at all. Neither can be expressed as a list of `Box`.

The simplest fix is to have `union_int` take the contours, `std::vector<ContourInt>`, directly. Each caller then calls `box_contours_int` itself. The conversion already ran outside the timed loop, so moving it to the call site should not change what the existing benchmarks measure. The alternative would be a second helper for contours next to the box one, which just duplicates the timing and reporting loop. Taking contours is the more general signature, and the box callers become one nested call each.

For the mixed case I start from the holed grid's contours and push one extra square on the end. It goes up before going right, so it turns clockwise, the opposite of what the comment on the sweep expects of counter-clockwise contours. I place it on a cell that `holed_grid_boxes` leaves out. Cells are skipped where `(i*7 + j*13) % 11 == 0`. Starting from i = 1, j = 1 and stepping j, the first such cell is (1, 2). The small loop finds it instead of hard-coding the numbers, and it stops at j = 2. At the benchmark sizes the grid is far wider than three cells, so that cell lies inside it. The point is only that the input now winds both ways. The sweep's caller used to check `least()`, so windings below zero were refused; now the sweep has to take this through its straddling-zero descent.

For the non-rectilinear reference I build octagons 24 wide at a pitch of 20. Each overlaps its four neighbours, and a small diamond stays open between every four. The side is `lround(sqrt(n))`, so the arguments 3025 and 32041 give 55 and 179 per side. I drop the same interior cells as the box grid, so there are larger holes among the small diamonds. These contours have diagonal edges, so `unite_rectilinear` returns false on its first check. This case therefore probably exercises the general library path. That is what makes it a useful comparison point at equal counts.

Beyond this file, the sweep itself changes. The orientation guess from the first contour's area goes away, the coverage listing treats negative windings as covered, and the test helper `covers_non_zero_region` moves into the shared test header so both rectilinear test files can use it. This file only needs the two new `BENCHMARK` registrations with the same `Arg(3025)->Arg(32041)`, millisecond unit and real time as the holed-grid one, so the results line up in one table.

The benchmarks themselves pin down little beyond running and reporting through `report_result`. Correctness belongs in the tests. A rectilinear run with a share of clockwise contours must now be accepted rather than refused. It must give the non-zero region cell by cell, agree with the library's union, and keep holes after their outer contour. The dense-cluster strip test should gain a mixed-orientation case too.